The game decodes all of its pictures before its first frame, so how fast a PNG decodes directly delays startup. The RGB pictures the art generator writes today are stored with whatever per-row filtering the encoder picks, and undoing Sub, Average and Paeth filters byte by dependent byte is most of the decode cost. The cloth's grain is noise that filters do not predict, so filtering barely helps file size. RGB output should be stored for decoding speed, with every row unfiltered, while keeping the same pixels, format and colour tagging, and without making files larger.

Right now the opaque overload of `EncodePng` passes the image's width, height and packed pixels to the shared `WritePng` helper with `PNG_FORMAT_RGB`. That helper takes a format code, so it probably goes through libpng's simplified write interface. That interface gives no control over row filters, so libpng picks them adaptively per row. For our noisy cloth texture that choice buys little compression, but it costs the game real time, because every filtered byte has to be reconstructed from its neighbours during decode.

To control filtering I have to drive the full libpng write API for this overload. I'll create the write struct and the info struct, route output into a `std::vector` through `png_set_write_fn`, and set an 8-bit RGB, non-interlaced `IHDR`. Then I call `png_set_filter` with only `PNG_FILTER_NONE` and raise the zlib level to 9 so deflate does the compressing. The simplified path probably tags its output as sRGB, so I add `png_set_sRGB` with perceptual intent to keep the files tagged as before. Whether `WritePng` really did that still needs a check. Rows are written one at a time with a stride of `Width() * sizeof(Rgb)`, and the `static_assert` ensures that stride matches packed triples. Errors come back from libpng by longjmp, so I set the jump point before any libpng call that can fail. On failure I destroy both structs, which copes with null pointers, and throw the same kind of `runtime_error`. The alpha overload and `WritePng` itself stay untouched for now.

A test should decode the result and compare the pixels exactly with the source image. It should also check that `IHDR` says 8-bit RGB, non-interlaced, and that an sRGB chunk is present. Finally, it should inflate the IDAT data and confirm that every row's filter-type byte is zero. A size comparison against the old output on a noisy sample would back up the claim that files don't grow.